The murel model looks crude up close. Its dorsal and ventral fins start and stop as hard vertical steps instead of growing out of the body, and even where a fin should be tiny a fixed-height strip still stands off the body. The body swells too much behind the head, the tail fan is oversized for the tail, and the eyes are small and sit too far forward on the taper of the snout. I want a slimmer, smoother eel whose fins fade in and out cleanly, with a tail fan in proportion and more noticeable eyes, so it reads well on camera.

Right now `dorsal_height` returns 0 for any u past 0.8. Just below that it returns 3.5 times a small wave, because the ramp is `3.5 + 6.5 * sqrt(rise)`. So at u = 0.8 the fin drops straight from about 3.5 to nothing. `ventral_height` does the same thing at 0.46 with a base of 3. The square root makes it worse: its slope is infinite at rise = 0, so the first stretch of fin shoots up almost vertically. On top of that, `fin` puts each tip at the root plus `h + 1.5`. The 1.5 is there to bury the fin root inside the body. Because it is constant, any segment with a small positive height still gets a strip at least 1.5 tall. The cliffs are the two cut-offs, and the slab is the constant inset.

I'll give both fins a ramp that starts at zero with zero slope. A quarter sine, `sin(rise * pi/2)`, does that and flattens out at full height. The dorsal fin reaches 9 over a ramp of 0.16 in u ending at 0.8. The ventral fin reaches 7 over a ramp of 0.14 ending at 0.48. I'll also soften the wave along the edge to 5% at a lower frequency. Once the ramp is zero at the cut-off, the explicit `if` returns aren't needed: the clamp gives rise = 0 beyond it, and sine of 0 is 0. For the inset I'll scale the 1.3 by `min(1, 4h)`. At full height it still buries the root as before, but it shrinks to nothing as h goes to 0, so the fin leaves the body without a stub. I considered just lowering the constant, but any constant still leaves a strip. Dropping the inset entirely would open a gap where the flat fin meets the curved body.

Edge cases in `fin`: it already skips segments where both ends have h ≤ 0. With the new curves, a segment past the cut-off has h exactly 0, so it is skipped. At the segment that straddles the cut-off, one tip collapses onto its root, and the quad becomes a sliver tapering to a point. That is the look I want. Small positive h values near the ramp start give tips only a hair above the root, which is fine.

For the body I'll rework `kHalfHeight` and `kHalfWidth` with fewer, more evenly spaced knots. The peak drops from 20 to 17 in height and from 13 to 11.5 in width, and it moves to u = 0.82. The tip knot at 0.998 goes, so the Catmull-Rom curve has no tight cluster to wobble around near the snout. The tail tip `kTailX` moves from −98 to −97. The fan hub moves from 4 to 3 units ahead of `kTailX`. The fan radius shrinks from 7.5±1.2 to 6±0.8, so the fan fits the thinner tail and still meets the two long fins. I still need to check whether anything else in the scene assumes the old overall length or the tail position, probably camera framing.

For the eyes, `kEyeU` moves back from 0.925 to 0.9, where the head is fuller. The dome radius grows from 2.6 to 3.4. The eye normal is built from `centre_y(kEyeU)` and the local cross-section. Assuming `a` and `b` there come from the half-height and half-width at `kEyeU`, they will follow the new profiles automatically. I need to confirm the larger dome doesn't poke past the body silhouette near the snout.

A test should pin the fin heights. Both should be exactly 0 at and beyond their cut-offs (u ≥ 0.8 and u ≥ 0.48). They should be continuous across the cut-off, with no step, and never negative. The fin tip offset should go to 0 as the height does. A broader check that the murel mesh builds with no NaN vertices would also catch a bad spline knot set.